The packing, writing, scanning and unpacking calls each report failure through their own result shape, such as a PackResult carrying a ContainerError. Callers have to learn a different pattern for every call. Failures should come back one consistent way everywhere, and this tool's synthetic-list path has to keep compiling and keep reporting pack failures as before.

Today the synthetic branch in main, the one taken when dataOnly is false, calls dk::PackList with a writer lambda and keeps the returned dk::PackResult. It fails when packed.Error differs from ContainerError::None, and the message it prints is ContainerErrorText(packed.Error) followed by packed.Detail. Elsewhere in the project, PackList now returns Result<ContainerCode>, and the codes are renamed, for example None becomes Done. The old type and names will no longer build here.

I only need to follow the new shape. The local takes the type Result<ContainerCode>. The check becomes !packed.Done(), and the text comes from ContainerCodeText(packed.Code) plus packed.Detail. The earlier check on `written` stays ahead of that check, so a writer failure still reports its own error, or "not enough memory" when that error is empty. A test should run a synthetic pack that fails and confirm the code text and the detail still appear in the message, and that a successful run still exits 0.